The bitterness calculator always opens in English units, even for a brewer who has chosen metric units in the program. That brewer then has to switch to grams and litres by hand every time. The calculator should open in metric whenever the saved unit choice prefers metric, and in English units otherwise.

Right now the CBitternessCalcDlg constructor sets up its fields, installs event filters, builds the tab chain (which ends with the m_english and m_metric choices) and calls refresh(). It never looks at the unit preference stored in the profile. So the model keeps whatever default it was built with, which is probably English. The OG calculator and the reference dialogs are being taught the same preference. The CLI also falls back to the saved choice when --units is not given. The bitterness dialog should behave the same way.

The document gives me the profile through doc.services(). I'll read the saved choice with ReadUnitChoice and ask prefersMetric(), which is true if either the weight unit is kilograms or the volume unit is litres. A choice that mixes metric and English weight and volume units therefore opens in metric. I'll set the model with m_model.useMetric(...) before the existing refresh(), so the radio buttons and edits show the starting units from the first paint. I'm not adding anything that writes back: switching units inside the dialog stays per-session. A test should open the dialog with a metric profile and check that it starts in grams and litres, then open it with a US profile and check that it starts in English.